Amounts written with a decimal comma, such as "1234,56" or "0,5" pasted from a European spreadsheet, are probably not read as the cents the user meant. The reader should accept a decimal comma as well as comma-grouped thousands. It should also stop cleanly at comma forms that fit neither, so pasted figures land as the intended money values.

The 'R' reading already treats a comma as something it can step over in "  -1,500". It stops at a comma after the point ("1.5,25" gives 1.5) and at a doubled comma ("1,,500" gives 1.0). What it probably lacks is any sense of a comma used as the decimal mark, so "1234,56" is likely misread. I want the number of digits after a comma to decide its role. Exactly three digits followed by no further digit is a thousands group, as in "1,500" and "12,345,678.90". One or two digits ending the number make it a decimal comma, as in "1,5", "1,50", "0,5", and also "1,234,56" after real groups.

Everything else should stop reading at the comma. Four digits ("1,5000") gives 1.0. Two digits followed by a point ("1,50.25") or by another group ("1,23,456") also give 1.0. Signs must keep working, so "-1234,5" and "(0,75)" come out negative. Tests should pin each accepted form and each stop. The paste tests elsewhere depend on this reading, for example "1234,56" pasting as $1,234.56.